The turn test fixture is slow when the property tests build thousands of positions, because every fixture sets up the largest shown sheet area from scratch. It also cannot tell a test whether the computer asked to place on an occupied or unplayable point before it managed a placement. I want fixtures to be cheaper to build and to expose that count, so tests can assert the computer never wastes a request.

Right now the TurnFixture constructor default-constructs its sheet and then calls SetShownArea with kLargestOuterWidth and kLargestOuterHeight every time. The property tests create a great many fixtures, so that setup is repeated needlessly. My plan is to build one sheet with the largest area once, keep it in a function-local static, and copy-initialise the member from it. A local static avoids questions of static initialisation order, and copying should be cheaper than recomputing the shown area. This probably relies on Sheet being cheap to copy and on SetShownArea not depending on anything per instance, which I still need to confirm. It also means sheet has to be declared before die so that the initialiser list order matches.

For the second part, PlaceComputerPoint already returns early when the point is taken, is unplayable, or a point has already been played this turn. I'll count those early returns only while played is still false, in a new refusedBeforePlaying member. Refusals after a successful placement are expected and should not be counted. A test should check that this count stays zero across generated positions. It should also check that a fixture's sheet shows the same area as one set up directly.